The element-attack test that checks where the aim starts in action state 3 proves very little. It works out the expected muzzle with the same yaw-turning helper and hand offset the game code uses, so a wrong turn direction or a wrong hand offset would pass unnoticed. Its second half compares the held rifle only against another muzzle query, on x and z, wherever the fighter happens to be standing. I want the test to put the fighter at a known spot facing a known way and check both cases against a point worked out by hand, including height.

Right now the test switches `actionState` to 3 by hand and calls `GetAimOrigin`. It then rebuilds the expected point from `CWeapon::TurnByYaw`, applied to `handOffset` and to the first bullet's `muzzle`, and adds the fighter's position. That copies the implementation's own formula. If `TurnByYaw` turned the wrong way, or the hand offset were applied twice or not at all, both sides would agree and the test would still pass. The fighter's yaw is also whatever the arena left it at, possibly 0. At 0 a turn is invisible, so the rotation is never really tested.

The second half ends the attack, presses the digit for slot 1 and compares `GetAimOrigin` with `GetMuzzlePosition` on the main weapon. It checks only x and z. Again this is one function measured against another, and y goes unchecked. That matters, because the hand's height is most of the muzzle's height.

I'll pin the scene down instead. I'll put the fighter at (2, 0, 5) with a rotation of (0, 90, 0) and write the expected point as a constant. Worked out by hand, the hand (0.3, 1.2, 0.3) turned by 90 degrees lies at (0.3, 1.2, -0.3) from the fighter. The muzzle (0, 0.1, 0.8) lies at (0.8, 0.1, 0) from the hand. Added to the position, that gives (3.1, 1.3, 4.7). The figures come from the definitions and a hand calculation, not from game code, so a sign error in the turn or a dropped offset will show. At 90 degrees x and z mix visibly. I'll use `EXPECT_NEAR` with 1e-5 rather than exact equality, because sine and cosine of 90 degrees are not exact in floats. With the helper gone, the `CWeapon.h` include can go too. I'll also note in the comment that state 3 is only ever set by hand: no action enters it.

For the held rifle, the fighter moves while it holds through the switch, so I'll set position and rotation again after the slot change. Then I'll hold one more frame (`kFrame`) so the weapon's state is brought up to date in that pose. After that frame I'll assert that x, z and yaw are still what I set. If the frame moved or turned the fighter, the muzzle comparison would fail for the wrong reason, and those asserts say so plainly. Then `GetAimOrigin` must give the same constant on all three axes.

I don't compare with `GetMuzzlePosition` any more. What matters to a player is that the shot starts where the gun is. One fixed point, checked in both states, says that directly, and it no longer rests on how two functions agree. The name gets longer to say this: the aim in state 3 is the running attack's own weapon, as it would be held in hand.

What the test pins down: in state 3 the range is the first bullet's range, the origin includes the hand offset and the muzzle offset, both turned by the fighter's yaw in the right direction, and the held rifle afterwards reports the same point. One thing I still need to check is that y stays at 0 over the frame. I only assert x and z, so if gravity or the floor moved the fighter, the y check would catch it only indirectly.